When the chart's print preview sends it to a printer that refuses it, for example a PDF file in a folder that cannot be written, nothing tells the operator. The exception escapes the paint handler and the chart is silently not printed. The operator should instead get a warning box saying why, and nothing at all when the print succeeds.

At present the preview's paintRequested handler calls chart.Print(*target) directly. When Print throws, which it seems to do when the output file cannot be opened, the exception leaves a Qt slot and no one tells the operator. I'll wrap that call in a small free function, PrintGraph(chart, printer, parent). It catches std::exception, shows the message in an AskUser warning over parent, and returns whether printing worked. The preview lambda then calls it with the preview dialog as parent, so the box sits over the window the operator is looking at. I'm making it a standalone function rather than hiding it inside the lambda so it can be declared in the header and tested without a dialog.

The text in the box is whatever error.what() says. The test expects it to name the file ("График не напечатан: файл «…» не принял печать"), so that wording probably has to come from Print itself and needs checking there. The test should use a PDF printer aimed at a writable path, which gives true with no box, and a path whose folder is a regular file, which gives false with exactly one warning box and no file written. The regular-file folder also fails when running as root.